The edge-arrow benchmark with ten thousand found pins does not measure what it claims. It marks pins by arbitrary even indices and ignores which board side they are on, so many of them can never produce an arrow. The benchmark should mark up to ten thousand pins on the shown side and report how many it actually marked.

BM_EdgeArrowsTenThousandFound fills a MarkGroup with pins 2, 4, … 20000. It does not check that those indices fall within s->PinCount, and it does not check which side each pin is on. An arrow is only ever drawn toward items on the side being shown. So any pin on the other side is work the arrow pass probably filters out early, and the benchmark ends up timing something lighter than its name says. The fixed indices also assume the copied board has at least 20000 pins.

My plan is to walk pins from 1 up to s->PinCount and keep only those whose Side equals s->CurSide. I stop at 10,000. On a smaller board that may give fewer than 10,000 found pins, so I will add a "found" counter next to "arrows". That way the real workload shows in the results instead of being assumed. A plain cap of ten thousand pins without the side check would still count pins that can never get an arrow, so I keep the side filter.